Some code still opens, positions and closes files with raw C stdio calls instead of going through the platform file layer. One example is the admin-bytes reader, which calls std::fopen and std::fclose directly. We want every file opened, positioned and named only through the platform layer, so that portability and error handling live in one place. A test should be able to enforce this.

Right now get_admin_bytes opens the path with std::fopen in "rb" mode, passes the raw FILE* to read_admin_bytes, and calls std::fclose on both the failure path and the success path. On each path it reports a different error message if closing fails. I'll switch it to a unique_file filled by open_read_stream and treat a nonzero return as the open failure. read_admin_bytes gets in.get(), and both closes go through close_stream(in), with the same messages and return values as before. Because the handle is owned, an early return can no longer leak it. The explicit close stays so that a close error is still reported. I also need to add the platform files header.

This is part of a broader sweep. get_random_block gets the same conversion, and its std::fseek, which took a long offset, becomes a 64-bit seek in the platform layer. A scan test that fails on any direct fopen, fdopen, fseek or ftell call in the fwk, crypt, tamro, utf and utilities sources outside the fwk_platform files will pin all of this down. That scan also covers this file.